The connection journal splits one day across two sections when the desktop language changes partway through that day. A day that starts under a German desktop gets a section such as "Samstag 12 Dezember 2026". A connection logged later that day under another language then opens a second section for the same date, and its counter starts again at 1. Lines logged later the same day should join the section that already exists and carry on its counter, and reading back the last line should find them there. A new day should still get a section named in the current language.

Right now `appendJournalLine` and `lastJournalLine` both name the day's section with `journalSection(day)`, which formats the date in the system locale. They read "Nombre de connexions" under that name and write the next numbered line under it. If the file already holds the day under a name from another language, the lookup misses it. The count comes back empty, the counter restarts at 1, and a duplicate section is written. `lastJournalLine` also looks in the wrong section.

I will resolve the section name from the file's current bytes before touching it. I read the journal with `readOwnFile` and its size limit, and if that fails I fall back to `journalSection(day)`. From the bytes I get the section list with `profile::sectionNames`. I use the usual name first when a trimmed, case-insensitive match exists, so the common case keeps its exact spelling. Otherwise I walk the sections from last to first and parse each with `JournalDayNames` built from `journalLocales()`. I return the first raw name that parses to this date, because later sections are the likeliest to be today's and the INI lookups need the name as it is written. I don't reformat dates in every locale and compare strings, because the existing day-name parser already folds case and accents across the preferred locales. I expose the bytes-based helper in the header, with a comment, so other code can share it.

The test should seed a German section holding one line and append under the current desktop. It should then check that `lastJournalLine` returns the new line, that there is still only one section, and that the German section's counter reads 2. Finally it should append for the next day and check that a second section appears, named by `journalSection`.